The sources no longer match the project's formatter style. The long seeding statement in the test helper that fills pp_vu, and several test assertions and fixtures elsewhere, are laid out in a way the formatter would rewrite. Running the formatter therefore produces churn in files nobody meant to touch, which buries real changes, such as the cell editor work, in review. I want these places to match the formatter's output exactly, with no change to behaviour. The seeded rows, the SQL text and every test expectation must stay the same.

Today `seed(unsigned port, int lots)` reads `sql/schema.sql` from `VELMORA_SOURCE_DIR` and runs it. It then issues a single `run(mysql, ...)` call whose second argument is one long `QStringLiteral` with `.arg(lots)` applied: a `SET NAMES utf8mb4` followed by an `INSERT INTO pp_vu ... SELECT ... FROM seq_1_to_%1`. Finally it closes the connection. The literal's continuation lines are indented one step past the start of `QStringLiteral(`, which sits far to the right after `run(mysql, `. The formatter probably does not produce that layout, so every format run rewrites this block.

The cause is only layout. With the first argument kept on the call line and the long second argument following it, the configured style wants to break after `run(mysql,`. It then puts `QStringLiteral(` on its own line at the argument indent and indents the string pieces one continuation step under it, with `.arg(lots)` at the same depth as those pieces. I will match that layout rather than keep the current alignment by wrapping the block in formatter-off markers or changing the column limit. Markers would leave a permanent exception around ordinary code. Changing the limit would reflow much more of the project than this one call.

The content needs the most care. The SQL has to stay character for character identical. That includes the Czech strings ('pšenice ozimá', 'Zemědělská společnost Kroměříž a.s. '), the `seq % N` expressions, the literal `'vlhkost 14,5 %'`, and the single `%1` placeholder that `.arg(lots)` fills. Only `%1` is a placeholder for `arg`, and the `% ` sequences are not, so reindenting changes nothing as long as no fragment is split or joined differently. Each adjacent string piece keeps its trailing space, so the concatenated statement is unchanged.

The same reflow applies in the other test files the formatter touches. The column-title and width lists in the register grid test get realigned into columns. The `headerData(...)` chain is broken before `->headerData`. The expected-lots list is moved onto its own line. The `addLot` call and the `expected` type array in the result-set fixture are rewrapped. None of these changes values. The widths list in particular must keep the same twenty-two numbers in the same order. The cell-editor work that lands at the same time is separate, and I will keep it from mixing with these whitespace edits in my reasoning about risk.

For verification, nothing new needs pinning down. The existing register and result-set tests should pass unchanged against data seeded by the reformatted `seed`. The same row count must come from `lots`, and the same `PARTIECELA`, `POZNAMKA` and `UKONCENO` patterns must appear. A formatter run over these files should then leave them untouched, which is probably the practical check that this is done.